When one SAT device's library fails on every sale, the monitor keeps picking it as the least-used device on every pass. The healthy devices sit idle and sales end with "QTDE DE TENTATIVAS ATINGIDAS". A device that still has an unresolved claim also keeps getting new sales and probes, which can overwrite the session that recovery depends on. A coupon the device authorised, but whose result does not fit the sale row, is marked as an error even though it was issued. I want failing devices set aside for a configurable time, with crash counts and that time surviving a service restart. I want claimed devices left alone, and issued coupons recorded as finished.

Today a crash of the library on a coupon is counted in the in-progress record of that sale, and the recovery tests read FALHAS from emAndamento(). A device that fails with "Arquivo não encontrado" is tried again on every pass, and the existing test even expects that error line back each time. In process, a crash takes the whole service down. That means the first thing the restarted monitor may do is hand work straight back to the same broken device. The least-used-device choice makes it worse, because the broken device stays least used forever.

I want a quarantine that comes into force at the first failure. With the default it is announced once as "Aparelho Série 900000001 fica em quarentena por 30 s". Later passes log "em quarentena por mais …" and skip the device, so another device serves the queue. The tests for the in-host timeout set QUARENTENA_APARELHO to 1 s, so the length comes from the configuration. I am moving crash counts out of the in-progress row into their own table, keyed by device serial and coupon id. Both the counts and the quarantine need to outlive the process. A pending crash report found in the CrashReports folder, named with GuardaDeFalhaFatal's prefix and pending suffix, must be read before any device is called. It records FALHAS 1 for that device and coupon and puts the device in quarantine. This file's case of two crashes on the same coupon must still leave FALHAS at 2 and remove the report. The upgrade script has to create both tables on an old database and has to be safe to run twice.

Second, a device holding an unresolved claim must get no new sale and no ConsultarSAT probe. The device may remember only a few sessions, so a later sale would push the claimed session out. Recovery would then conclude that the claimed sale never arrived. The test registers an in-progress claim on session 4242 for a busy device and checks that it gets no EnviarDadosVenda and no ConsultarSAT. It also checks that the new sale goes to the other device, that the claimed sale stays at STATUS_PROCESSAMENTO "A", and that exactly one in-progress record remains. The "aguarda a resolução da sessão 4242 …" line must appear on the first pass only, not repeat every pass.

Third, when the authorisation result does not fit the row, the coupon was still issued. Marking it "E" invites a second send and a duplicate coupon. I would rather store what fits and finish the row as "F" with CODIGO_RETORNO 6000 and XML_AUTORIZADO filled. The column that does not fit is left null, here CHAVE. The message then reads "Autorizado pelo Aparelho Série … com a chave …; parte do resultado não coube no cupom; não gravado: CHAVE". The operator still needs to hear about it, so one "[ERRO MONITOR VENDAS] … gravado como finalizado sem CHAVE: " line goes to the log.

On matching log text: a quarantine line quotes its reason inside it. That is why the host tests' linhasCom helper moves to matching the start of a line, so the quoted error is not counted twice. The filters here should be checked against that as well.

The tests should pin down several things. The quarantine is announced once, and the device is not called again while it lasts. The claimed device is neither probed nor sent a sale. A pending crash report sets its device aside before any call, with a count of 1. An oversized authorisation ends "F" and names what was left out. The crash count is read from the new table rather than from the in-progress row.